This file is not laid out the way the project's formatter wants it. Running the formatter on it rewrites several call sites, and that makes unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that re-running the formatter leaves it untouched and future diffs only show real edits.

Two kinds of spot disagree with the formatter. In FieldLink::bind, the QObject::connect call that hooks the control's destroyed signal to source->removeWriteBack(control) is manually split across two lines. The formatter's column limit is probably wide enough to hold the whole call, so it wants it on one line. In DbEdit::bind, DbMemo::bind and DbComboBox::bind, the m_link.bind call passes two lambdas, one for showRecord and one for writeBack, and is currently written on a single line. The formatter handles calls with more than one lambda argument specially. It breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. That looks odd, but I'll accept its output rather than fight it with ignore markers or per-site overrides. Keeping the formatter as the single source of truth is the point of the exercise.

None of this changes semantics. The lambdas, their captures, the argument order and the connection context object all stay exactly as they are, so the binding and cleanup logic behaves identically. There is nothing behavioural to test. The useful check is that running the formatter over the file afterwards produces no changes and the build is still clean. Other files with similar multi-lambda calls probably need the same treatment, and that is worth a look.